When a fragmented movie has a fragment whose base media decode time falls before the end of the previous fragment of the same track, the reader probably refuses the file today, or at least cannot place the new fragment at its stated time. Such overlaps occur in real files. The wanted behaviour is that the later fragment keeps its own start time. The samples just before it end sooner to make room, and the track then lasts until the later fragment ends. Only an overlap too large for those earlier samples to absorb should still fail, with a clear message.

The fragment reader already handles a fragment that starts after the previous one ends. It lengthens the last sample through `lengthenLastSample`, and a gap of more than an hour is refused. I still need to check how it handles the opposite case, a `tfdt` earlier than where the track's samples end. Most likely it fails or lets the track timeline drift away from what the fragments state. The sample table now gets `shortenLastSamples`, which takes the overlap from the last sample first, down to one tick, then from the sample before it, and so on. This moves as few sample boundaries as possible. If the samples together cannot give up enough, it returns false and leaves the table unchanged. At the call site in the reader I will use it for the backward case and report a failure of kind Unreadable with the text "a fragment of track 1 starts earlier than the samples before it can make room for". The real track id goes into that message.

Spreading the overlap evenly over the samples, or dropping samples, would also resolve an overlap. I prefer shortening from the end down to a tick because no sample disappears and no duration becomes zero, and the earlier samples keep their timing.

The tests should pin down both sides. In the first, three samples of 40 are followed by a fragment at 50, an overlap of 70. The durations become 40, 9 and 1, and the track's media duration is 50 + 3·40. In the second, two samples of 40 are followed by a fragment at tick 1. That needs 79 ticks while only 78 are available, so the read must fail with the message above. I should also check that the existing BackInTime bad case still fails the way it expects under the new rule.